When a session starts, the API cache is wiped on the very first heartbeat. This throws away the code tables and snapshots that arrived just before it. Only a real change of trading day should clear the cache. Data received ahead of the first heartbeat belongs to that day and should be kept.

Right now OnHeartbeat takes the day from ServerTime divided by 10000000 and swaps it into day_marker_. It calls ClearApiCache whenever the old value differs from the new one. The exchange makes sure only one of the two threads that see heartbeats does the clearing. The trouble is the starting state. day_marker_ probably begins at 0, or is reset to 0 for a new session, so the first heartbeat always looks like a change of day. That wipes whatever arrived earlier, such as code tables and snapshots.

I'll keep the exchange, so exactly one thread still sees each transition. I'll also clear only when the previous value was non-zero. I prefer this to a separate "first heartbeat seen" flag, because a second atomic would bring back the race between the two threads. I still need to check where day_marker_ is set up and reset, to confirm 0 is what a session starts with. A test should check three things: the first heartbeat leaves the cache alone, a later heartbeat on the same day leaves it alone, and a heartbeat on a new day clears it exactly once.